The paced output test harness has no way to reproduce one late start. In that case the game's thread is held up, as by the window's first present, while the output holds the movie's first mixed sound but has not played it, and the picture waits for that sound. The movie-voice test needs this case so it can check that the picture still starts with its first sound frame instead of running ahead and the sound jumping after it.

In Run, PacedOutputRun can already model a held game thread and a stalled output right at the play, through playHeld_ and playStalled_, and a stand-still before the play's frame. None of these fire at the moment that matters, which is after the output has taken the play's first mixed frame but before that frame has been heard, while the game still reads the movie at position 0. I record how many frames the run's mix holds when Mov_Play runs (mixedAtPlay_, half of mix_.size(), so probably stereo samples). Then, at the end of each game frame, I check five things: a stand-still is armed, the play has happened, taken_ has passed the mark, HeardAt for that mark is still NaN, and told_.back().position is 0. When all hold, I push nextFrame_ forward, disarm the stand-still and call Stall.

It fires only once, because I zero heldPlayStandStill_. The -1 default keeps it off until a play actually happens. The header needs the new setter and its fields. The test adds a case that stands still 300 ms and stalls 150 ms. It also adds a device that plays after a longer lag, so the held window really opens. The test should still require that the clicks are heard with their pictures from the first frame on.